The kiosk options (full screen, stay on top and hide pointer) have no desktop test, and the test harness cannot start the node with them switched on. The wanted outcome is a test, run both with and without a window manager, showing that a kiosk window covers the whole monitor and stays that way after a drag or a double click. It should also check that shutting down keeps full screen on and does not store the monitor's size as the window's placement. Without a window manager that last point matters, because the next start would otherwise open a normal window the size of the screen.

Right now `StartOnX` always starts the node with `Preferences()`, so no desk test can switch anything else on. Elsewhere, `TNodePreferences` has no kiosk fields, and `WritePreferences` never writes `FullScreen`, `StayOnTop` or `HidePointer`. I add a second `StartOnX` overload that takes the preferences and passes them to `StartAnnouncingNode`, and keep the old signature as a forwarder. That way every existing caller stays untouched, instead of my adding a parameter to each call site. The new preference fields default to false and are written only when true, so other tests get the same file they get today.

The test sets all three options and checks that the window's geometry is exactly `QRect(0, 0, 1280, 800)`. When a window manager runs, it also reads `_NET_WM_STATE` and looks for `_NET_WM_STATE_FULLSCREEN` and `_NET_WM_STATE_ABOVE`. Without a window manager nobody sets those atoms, so that check runs only inside `if (WindowManager())`. Reading an ATOM-typed property needs a helper on the X server class that returns the atom names as text, which I add as `AtomNames`. It syncs first, and it returns an empty string when the property is missing or is not 32-bit atoms. Then I drag from the centre and double-click there, since either could move or un-maximise a normal window, and I check the geometry again. `SKIP_WITHOUT_X()` comes right after `StartOnX`, because that is where `Skipped` gets set.

The likely real bug is in what gets stored at shutdown. `TQtFormWindow::Placement` returns `FWindow.normalGeometry()` for a full-screen window when it is valid. Without a window manager, though, the self-maximiser keeps the normal placement in its own `FNormalGeometry`. Qt's own value is then probably invalid or the full-screen rectangle, so the monitor's size can leak into the file. I want one free function, `NormalGeometry`, that first asks the `TSelfMaximiser` directly under the window and falls back to Qt's `normalGeometry()`. `Placement` then uses that, and falls back to `frameGeometry()` if both are invalid. Finding the maximiser with a typed `findChild` needs `Q_OBJECT` on `TSelfMaximiser`, so I add it. Its `NormalGeometry()` accessor is empty while the window is normal or while a window manager keeps the placement, and that is why the fallback order works.

After `ShutDown()` returns 0, the test reads the preferences file. It asserts that `Width="1280"` does not appear, so the monitor width was not stored as the placement. It also asserts that `<FullScreen>-1</FullScreen>` is still there, so the option survives the round trip. I leave the stored placement's exact values unchecked, since what matters is only that it is the window's own size and not the screen's.